A replacement typed for find-and-replace is refused whenever it holds a ǂ that no subfield code follows. In a record decomposed by its UTF-8 load, a ǂ in the replacement should instead go in as typed, begin subfields exactly as that load reads them, and the changed field should be written as the load writes it.

Today this header defines kSubfieldMark, the UTF-8 ǂ (U+01C2), which a UTF-8 load's decomposition reads as a subfield's beginning. Its main user is ReplacementFault, which rejects a replacement whose ǂ is not followed by a lower-case letter or digit from kSubfieldCodes. That rejection goes away. RunChange will put the replacement as typed into the Decomposed form and will record, through CodesBegunBySubfieldMarks, the codes of the subfields its ǂ begin, in order. That knowledge of what a ǂ means belongs with that helper in marc/record/subfield_marks.h, so the constant probably moves there rather than staying among the general record constants. Keeping it in both places would leave two definitions to drift apart. Every remaining use of the constant still needs a look, to be sure each one includes the new header.

Edge cases include a ǂ at the very end of the replacement, one followed by a blank or by another ǂ, and a ǂ that itself has multibyte text after it. The test that checks text as stored now has to compare fields without spanning marks and with each ǂ treated as the delimiter. A test should also pin down that a replacement with ǂ followed by a valid code produces subfields with those codes.